In the PostgreSQL path of StockPosting::load, the code that turns a list of (product, warehouse) pairs into two parallel int arrays for binding is written out twice: once for the advisory-lock query and again for the whole-key row read. The second copy reuses and clears the first copy's lists. This is easy to get wrong when either query changes. I want a single definition used by both queries, with no change in behaviour. I also want a note saying the SQL here is built only from fixed column text and bound values.

Right now, on PostgreSQL, load() builds a products list and a warehouses list from `locked` and binds them through Dialect::arrayLiteral to the pg_advisory_xact_lock query. The lock query orders by p, w, so lock order stays stable. Later, if `whole` is non-empty, it clears those same two lists, refills them from `whole`, and binds them again to the unnest join against kcInfo. The loops are identical. The only thing tying the two uses together is mutable state declared outside the first block. That invites mistakes, such as forgetting the clear or reading stale contents.

I'll write a small local lambda, pairArrays. It takes a const QList<QPair<int, int>>&, builds fresh lists, and returns the QVariantList of the two array literals, ready to pass as the bind list. A lambda is the right size: the pattern only appears in this function, and the `single` branch needs a third array of doubles, so a shared helper wouldn't fit it cleanly and I'll leave that branch alone. Because each call builds its own lists, the clear step goes away. The pair order matches the current loops, so the bound values are the same. An empty list still yields two empty array literals, as before. I'll also add a comment saying `columns` is a fixed string and every product, warehouse and length is bound, so nothing user-supplied gets concatenated into the SQL.

Nothing outside this function should need to change. Existing tests that post stock on PostgreSQL should pin down that both the locking and the whole-key read still return the same rows. The most useful case is one where `locked` and `whole` hold different pairs, which catches any cross-contamination between the two queries.